When an application bundle copied into /Applications is relayed (copied out to a temporary folder, the original removed, then copied back) and the copy back fails, the relay folder is still deleted. By then the destination is already gone, so the only whole copy of the app is lost and the user sees just "Folder Copy Failed". That copy should be kept, and the error should tell the user where it is. Later relays must leave it alone. The relay should also run only when the temporary folder belongs to the user alone. Otherwise the bundle stays as its first copy made it.

Today `Relay` creates a numbered folder under `fw::SpecialFolder::Temporary()` and copies the bundle there. It then deletes the destination, waits, and copies the bundle back. It deletes the relay folder whatever happens and returns only an `Outcome`. In the `Incomplete` case that last deletion destroys the one intact copy. The caller only compares the result against `Incomplete`, so it has no path to show. I'll return a small result that carries the outcome plus the kept folder's path. The caller needs both: the outcome decides whether to report, and the path goes into the message as "Copy kept in: …" after two line breaks. Returning `{}` for every early exit should read as untouched, assuming the outcome member defaults to `Untouched`. If the first copy out fails, the destination was never touched, so the relay folder is still removed. Only `Incomplete` keeps it.

For the temporary folder I'll use `PrivateTemporary()`, which gives nothing when the folder is not private, and bail out before any copying or sleeping. The caller now reports when the folder copy failed or the relay ended `Incomplete`. Tests should pin down three things. A copy back that fails, caused by something taking the destination's name during the wait, leaves the kept folder matching the source, and the message names it. A later relay leaves the kept folder alone and still leaves exactly one relay folder. A temporary folder others can write into means no relay: no ticks pass and no relay folder is left.